When a sheet's east edge lies at exactly 360°, the coordinate converter currently labels it as eastern 0°00'. It should fold to zero units on the western side and read 0°00' з.д. Only a coordinate that itself rounds to zero should be labelled eastern.

In COORDTODEGMINSEC, a longitude whose rounded unit count exceeds kHalfTurnDegrees * unitsPerDegree is folded by subtracting it from kFullTurnDegrees * unitsPerDegree, and the hemisphere flag is inverted. Today there is a special case: when the fold yields zero units, result.positive is forced to true, so a 360° east edge is printed as eastern. That is wrong for sheet labelling. The value 360 comes from the west-wrapping side and should read as 0°00' з.д. A plain 0 input never enters this branch, because its units do not exceed the half turn, so it keeps its own sign. That already covers the one case that should stay eastern.

The fix is simply to always invert result.positive in the fold branch and to rewrite the comment. Tests should check three things: 360 gives western zero, an input that rounds to zero stays eastern, and values just under 360 still fold to western minutes. Callers or other tests that expected an eastern 360 probably need a look.